Several source files, including the probe/JSON serialisation code and the float reader, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one-line if/else pairs sit on single lines, and comment alignment drifts. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any format check fail. The wanted outcome is that the tree is already formatted, so running the formatter changes nothing and behaviour stays exactly the same.

Some lines in this file are wider than the formatter's limit. In `to_json` for `AudioStreamInfo`, the `json::Out` initializer list is wrapped at the second line instead of being broken after the opening brace. In `read_float`, the "inf" early return runs over the limit, and so does the `magnitude` computation. In the `ProbeResult` serialiser, the `durationSec` if/else is written as two single-line statements, and the formatter splits those onto their own lines. None of this is a logic problem. It is drift between how the code was typed and what the formatter emits.

I will take the formatter's output as it is and not hand-tune the layout. Only that keeps a later format run from reintroducing changes. The one alternative is to reshape an expression so it fits in fewer lines, and I reject it because every token and its order must stay the same. The `magnitude` computation in particular must keep its casts and the `dot == npos` choice intact, since it controls exponent handling. The same pass reaches other files: the child-process code, the proxy-name helpers, and the tests. In the tests, a few hand-aligned tables are better fenced with clang-format off/on so their hand-aligned layout survives.

There is nothing new to test. The existing tests are the check: the probe JSON shape `{"durationSec":...,"hasVideo":...,"audio":[...]}`, the null output for infinite durations, the float parsing cases, and the `is_own_file` and `proxy_args` tables. All of them should pass unchanged, and a second formatter run should produce no diff.